Integer division (\) and MOD give wrong answers once an operand leaves the 32-bit range. Operands are rounded half to even and then clamped to 32 bits, so 600851475143 MOD 71 is computed on 2147483647, 1e20 \ 1 prints 2147483647, and 1e20 \ 1e30 prints 1. Programs that do number theory on larger values quietly get garbage. Both operators should keep rounding ties to even and treating NaN as 0. Beyond that they should give the exact result for any whole operands a double can hold, never -0, and sensible answers for infinities.

Today integer_operand rounds with rint, maps NaN to 0, clamps to the int32 limits, and returns an int64_t. integer_divide then does plain % or / in 64 bits. The 64-bit arithmetic only exists so that INT32_MIN divided by -1 does not overflow. The real fault is the clamp. Any magnitude past 2^31 collapses to the limit, so quotients and remainders of large values are simply wrong. Widening the clamp to int64 would only move the cliff to 2^63, and 1e20 would still be wrong.

I plan to keep the rounded operands as doubles and use two paths. When both operands lie in [-2^63, 2^63), I cast them and use exact int64 % and /. The one overflowing case, INT64_MIN / -1, saturates to INT64_MAX, which prints as 9.223372036854776e+18, and its remainder is 0. Otherwise I work on the doubles. fmod is exact, so MOD is just fmod. For \, I take rint((left - rest) / right), because left - rest is an exact multiple of right, and that gives a clean quotient where a plain left / right might land just off a whole number. If either side is infinite, I use trunc(left / right), so 5 \ inf is 0 and -inf \ 2 is -inf. For inf MOD 3, fmod yields a NaN with the sign bit set, so I return a fresh quiet NaN so that it prints "nan". The fast path for whole operands can now cover the whole int64 range. The zero-divisor report stays as it is.

The test needs renaming, since nothing saturates any more except that one int64 case. It should pin down the exact big-integer results: 2^62 MOD 7, negative dividends keeping C's truncating sign, the INT64_MIN cases, and values past 2^63 such as 1e20 MOD 7 and -1e20 \ 3. It should also cover -1e20 MOD 1e19 giving 0 and not -0, a tiny quotient 1e20 \ 1e30 giving 0, 5 MOD 1e30, and the infinity cases. How integer_divide turns the double back into a Value probably still needs checking for -0 handling.